File names in a job file, and in the paths it names, break on Windows when they hold characters outside the system code page, such as umlauts, CJK or emoji. Relative paths are joined and normalised through narrow strings that Windows reads in that code page. Paths should keep the names the user wrote. Network and verbatim paths also need to resolve correctly.

Right now `Resolved` builds `fs::path(path)` directly from a UTF-8 `std::string` and checks `is_absolute()` on it. It joins `folder / path`, calls `lexically_normal()` and returns `.string()`. On Windows building the path from the string and `.string()` pass through the narrow code page, so a name like "Präsentation" or "演示" gets mangled on the way in and again on the way out. `FilesOfJob` has the same flaw: it hands raw strings to `FileOfRun`, which probably holds an `fs::path`. The same-file check then compares paths that were built wrongly.

I'll build every path with `PathFromUtf8` and turn it back into text with `Utf8Path`. I'll use `IsFullPath` rather than `is_absolute()`, probably because a drive-relative or rooted form such as "\foo" should count as full here. I won't normalise joined paths that `IsNetworkOrVerbatimPath` flags, since `lexically_normal` may change the meaning of `\\?\` or UNC prefixes. The empty path and an empty folder still return the input unchanged. Tests should check that a relative non-ASCII source resolves next to the job file and gives back the same UTF-8 text. They should also check that an absolute or UNC path is left as it is.